The `recover` command can only work from a listed partition or a saved snapshot. That leaves out file systems that only the Advance Scan turns up, such as a lost or damaged NTFS volume with no partition entry. Today a user can find and mount such a volume with `advance-scan --fs K` and browse it with `--ls`, but cannot recover any files from it. I want `recover` to accept the same range and file-system selection that `advance-scan` takes (`--start`/`--end` or `--partition`, plus `--fs`). Paths should resolve exactly as `advance-scan --ls` resolves them, and both commands should check and report these options in the same way.

At present the advance-scan command handles everything itself. `AdvanceArgs` holds the optional start/end text, the partition, the chunk size and the 1-based `fileSystem`. `ParseArgs` checks each of these and enforces two rules: `--start` and `--end` go together, and they cannot be combined with `--partition`. `RunAdvanceScan` then sets `readChunkSectors` and works out the range text. With a partition it lists partitions and calls `SelectPartition`; without one it falls back to "0" and the slot's total sectors. It validates the range with `CheckScanRange`, runs `advscan::RunAdvanceScan` guarded against OOM under interrupt and progress, and finally, if `--fs` is given, selects and mounts that file system into a fresh `FolderTree`. The results live in a file-local `AdvanceScan` struct.

Recover needs this whole sequence as well, and copying around 70 lines of partition selection, range checking and guarded mounting into a second command would let the two drift apart. So I will move the option parsing, the option checks and the scan-and-mount flow into a shared advance_flow unit, and have both commands call it. For parsing I want a per-argument helper that reports one of three results: it consumed the argument, the argument is not its, or the argument is invalid with a problem message. The caller's loop can then try the shared helper first and fall through to its own flags, so `--drive`, `--ls`, `--tree` and `--json` stay local to advance-scan. A separate check function returns an optional problem string covering the start/end pairing and the partition conflict. The command-specific rule that `--tree` and `--ls` need `--fs` stays in `ParseArgs` and now reads `a.scan.fileSystem`.

The `AdvanceScan` struct has to move into the shared header. It also has to carry the validated range start and end, because the JSON output writes `startSector` and `endSector`, and the local `range` variable will no longer exist in this file. The flow function takes the context, a command name for error prefixes, the session, the options and the result struct, and returns an exit code. Every early exit that used to return `kExitUsage` for a bad partition number, a range error or a file-system index out of range should now propagate through that code. I need to keep the existing messages, and the command name must be passed so advance-scan's messages still say "dravik-cli advance-scan: …".

After this move, advance-scan no longer needs the out_of_memory, partition_select and recovery_settings includes directly. The catalog reference can become const because nothing after the flow mutates it. I still need to confirm whether `--ls` resolution later in the file needs a non-const catalog.

On the recover side, `RecoverArgs` gains the shared options. `CatalogPaths` gets an optional mounted tree, so that paths resolve through the tree the way `--ls` does. The root of that tree means everything, a folder tree item maps to an NTFS folder, and otherwise the last path component is looked up as a file under its parent's record. Trailing slashes and empty names need care there. The recover usage text also has to list the new form.

For tests, I want to pin down that advance-scan's text and JSON output are unchanged, including the start and end sectors for both the default range and a `--partition` range. The usage errors must keep their exact wording: a missing `--end`, start/end combined with a partition, `--partition 0`, `--fs 0`, a bad `--chunk` value, and `--tree` without `--fs`. An out-of-range `--fs` or partition should still exit with `kExitUsage`. For recover with `--fs`, a test should check that a path accepted by `advance-scan --ls` selects the same folder or file.